If the desktop session ends (logout, shutdown, SIGTERM) while a plateau scan is running, the program ends in the middle of the scan. The routes keep the scan's high voltage instead of the one they had before, both in the settings and in the analyser, and the plateau file is not saved. A session end should act like the operator pressing "Stop": the scan stops, each route gets its previous voltage back, the plateau file is saved, and only then are the settings and window placement written and the program closed. This must also work while a message box is waiting for an answer.

Today RunPlateauStart runs the scan and then checks whether it completed. If it did, it evaluates the curves and sets working points. After that it resets StopRequested and RunState, builds its send lambda and, for a completed scan, offers to send the voltages. It then gives each chosen route that has no working point its value from previous, sends that voltage to the analyser, writes the settings if anything changed, saves the plateau file, and closes the window. All of this cleanup sits at the tail of the function. A session end goes through EndWithSession, which requests a stop if tables are locked, closes the splash and saves on exit. Nothing tells the scan that the session is ending, and nothing waits for its cleanup. The settings written at exit can still hold the scan's voltages, and the file is never saved.

I want the scan to be able to hold the end of the session. A small SessionEndHold object, which I add in a core header, registers itself in Context as sessionEndHold for as long as it lives. EndWithSession checks that pointer first. If a hold is present, it hands over a continuation that re-enters EndWithSession, and it says whether the hold may wait or has to act at once. The hold takes two actions. One stops the operation, and here that is StopPlateau(session), just like "Stop". The other puts things back. To make that possible, the cleanup has to become a callable, so I move send and the restore-and-save block up into a finish lambda, defined before the scan starts. I considered having EndWithSession simply call into the plateau code, but an object owned by the running operation keeps shell free of workingpoint and works the same for any later operation that needs it.

finish must run exactly once, whether the session end calls it or the normal tail does, so it guards itself with a flag. The hold's put-back action also clears StopRequested before calling finish. After a stop, the voltage commands would otherwise not reach the analyser, and send already sets RunState to 0 for each command. The tail of the function still resets both fields and, after the offer, just calls finish. If the hold already ran it, the call does nothing.

A session end must not lead into evaluation or the offer box. So completed also requires that hold.endRequested() is false, and I check the same condition again before the send offer. The awkward case is a session end that arrives while that offer box, or another modal, is open. Nobody will answer it. EndWithSession gets an answerPending argument, which the desktop program computes from activeModalWidget. With it set, the hold runs finish immediately and lets the end proceed without waiting. When the box later returns, if it does, finish is already done and the final call to finish does nothing.

Other parts follow. Context gets the sessionEndHold pointer, and the RunPlateauStart header comment mentions the new behaviour. The desktop program's session-end handler passes answerPending along. Because the restore depends on previous and routes, both must exist before the hold is built, and they already do at that point in the function. Routes that received a working point keep it, because finish only restores routes whose highVoltage is still 0.

Tests should cover several cases. For a session end mid-scan, both chosen routes without a working point get their previous voltage back in the settings, voltage commands go to the analyser after the stop, the plateau file is saved once, and the settings and placement from the session end are written after that, not before. For a session end while the offer box is modal, the cleanup happens at once, and when the box later returns nothing is restored or saved a second time. A normal completed scan with no session end should behave as before.